The window opens only .vx datasets today, both from the open dialog and by drag and drop. Users want to open simulation meshes (such as .vtu or .exo) directly. A mesh's dataset should be built when needed, with visible progress and a way to cancel.

Right now loadNow takes just a path and names the dataset after its file name. firstDatasetFile picks only the first local .vx file among dropped URLs. openDataset hands every path straight to loadNow. A mesh path therefore cannot be loaded, because nothing turns it into a dataset first. I am adding a private openMesh that openDataset reaches when the path is a mesh. After hashing the mesh on a worker thread, it reuses a dataset from the cache folder when exactly one exists. Otherwise it reads and builds on a worker thread, inside a modal QProgressDialog whose Cancel sets a flag on the job. Running a local event loop keeps the window responsive without splitting the work into more slots.

Once a dataset exists it is loaded through loadNow. loadNow gains an optional shownName, so the window can show the mesh's name rather than the cache file's name. The default keeps the file name, so existing callers stay as they are. If the user cancels or a step fails, the status bar shows the reason and the view keeps what it had. When a .vx and a mesh are dropped together, the .vx should still win. The dialog test should check three name filters, in order: .vx first, then one that covers *.vtu and *.exo.